While locking USB storage, the status poll (ReadStart) stalls until udev finishes reloading its rules, which can take many seconds. A UI or service polling the module state appears hung for the whole lock operation. Reading the current state should return promptly even while a lock or unlock waits on udev. It should report the newly written configuration, and writes should still happen one at a time. The wait allowed for `udevadm control --reload` should also be shorter.

Right now WriteStart takes mutex_ at the top and holds it to the end. That span covers writing our own drop-in files, the locking or unlocking work (the udev reload and GiveBackSticks), and the final ReadBlockedModules into blocked_. The same mutex_ guards the cached blocked_ and watch_, and readers such as DescribeGaps, and probably ReadStart, take it. So any status read queues behind however long udev takes, and the reload is currently given up to 30 seconds.

I want two locks. A new writeMutex_ serialises whole writes and is always taken before mutex_. mutex_ shrinks to guarding only the remembered configuration. WriteStart holds writeMutex_ for its full length. It takes mutex_ only briefly, once to Forget the watch and reset blocked_ right after WriteOwnFiles, and again for the final re-read. A reader arriving mid-write therefore finds an empty cache and rereads from disk, so it sees the new blocks before udev answers. It never sees the stale cached value. DescribeGaps describes gaps that an in-flight write is still closing, so I have it wait on writeMutex_ first, keeping that order. A single mutex held across the udev call cannot give readers this.

I'm also lowering the udevadm timeout from 30 to 10 seconds, since a writer still blocks other writers and DescribeGaps for that long. The test uses a UdevRules fake whose Reload blocks until released. While it is parked, ReadStart must succeed and report the locked state. Then the fake is released and the writer must finish successfully.